The benchmark harness compares each measured piece of the program only against isql-fb running the same SQL. isql's time includes turning every row into padded text, so it is an inflated yardstick, and a ratio against it overstates how well we do. We want a third figure: the same statements prepared, executed and fetched through the bare client library, with nothing done to the rows. That gives a true floor. Each line should also report the program's peak memory. Runs should interleave so that load changes hit all three measurements, and figures that are not a single function, such as start-up and postings, need the same comparison.

Today the header declares Mede, MedeIsql, Imprime(nome, nossa, isql) and Compara. Compara is described as plain Mede, then MedeIsql, then Imprime. So our runs all happen first and isql's all happen after. If the machine's load shifts between the two blocks, the ratio is skewed. The only reference is isql. By its own account its elapsed time includes formatting rows as padded text, so "ours vs isql" does not say how far we are from what the client library itself costs. Memory is not reported at all.

I will declare a MedePiso that runs the same statements through a small k7piso tool. The tool prepares, executes and fetches every row and touches nothing else. I will also add PicoMemoriaMb, read from getrusage, so the implementation needs sys/resource.h. Imprime gains a floor argument. It prints the three figures as min/median, the ratios of the minimums to the floor and to isql, and the peak memory. Start-up steps and postings are measured outside Compara, and callers now build the isql Medida themselves. For those cases ImprimeContra takes the SQL and the database and runs isql and the floor itself. The callers that currently pass MedeIsql into Imprime must switch to ImprimeContra. Compara changes so that the three take turns: program, isql, floor, program, and so on. That way a change of load reaches all three. I will also make MedeIsql's comment clear that the rollback's own time is not counted.

On the isql side, a year's report can print hundreds of MB. The runner should therefore consume output line by line instead of keeping it. It should sum the "Elapsed time" lines per run between end markers and fail when stderr is non-empty. A check should confirm that the per-run sums exclude the rollback. It should also confirm that the vector of times comes out with exactly `vezes` entries once the trailing slot is dropped.